The simulator can treat the electrons of a discharge only as individual particles, with or without drift-diffusion steps. A dense plasma holds so many electrons that following every one of them is costly. We want a command-line switch, named --fluid-electrons, that runs the hybrid model instead: electrons are kept as records while they are few and become a fluid once the plasma is dense. The switch is needed so users can try this mode. It should parse like the other on/off options, be listed in the help text as an expert option, and survive a restart.

The option parser today recognises a fixed set of boolean switches, among them --quiet, --parallel, --plasma-field, --drift-diffusion and --vuv. Each is named in KNOWN_OPTIONS, has a few lines in usage_text, and has a branch in parse that rejects an attached value ("takes no value") and sets a field in Options. The run setup is getting a hybrid electron model: hybrid_electrons, fluid_coupling and a transport table. Options is getting a fluid_electrons field. Nothing on the command line sets that field yet, so this file has to wire it up.

I'll follow the existing switches exactly. I add "--fluid-electrons" to KNOWN_OPTIONS, which probably also makes the edit_distance suggestion work for misspellings of it. I add it to the condition that groups the valueless flags, so an attached value such as --fluid-electrons=1 is refused with the same message the others get, and I set options.fluid_electrons. I considered a separate branch for it. That would copy the no-value check and could let the two drift apart, so I keep it in the shared branch. The help entry must be honest. The fluid takes over only in a dense plasma and relies on the plasma field, and it has not yet been compared with the particle flights. I say so, and I mark it as an expert option, as the drift-diffusion entry does.

Outside this file, the checkpoint model has to carry the flag. Otherwise a restart could mix a fluid run with a particle run. The flag has to be checked against the saved model, and written as an optional pair so older files still load. A test should check four things: the flag sets the field, --fluid-electrons=x is rejected, a near-miss spelling gets a suggestion, and the usage text lists the option.